Backups into a disk group are always refused with PROP_E_STORAGE, because that path still waits for the volume manager. Taking, restoring, copying, renaming and deleting backup files in a disk group should work as they do in a directory. A well-formed name whose disk group does not exist should fail the way any failed create does.

Today prop_bkup treats every "+DG..." name the same way: it parses it, then answers PROP_E_STORAGE because there is no volume manager behind it. That holds for the good name "+DATA:bk1" and for the bad "+DATA". prop_delete_bkpfile does the same for "+DATA". With the volume manager in place, the storage code can create files in a disk group. The two refusals now mean different things and should give different codes. A name with no file part is still malformed, so it keeps PROP_E_STORAGE. A well-formed name whose disk group is not there really is attempted, and the create fails, so PROP_E_VLDCREATE is the honest answer rather than a generic refusal.

In these tests nothing creates DATA, so prop_bkup on "+DATA:bk1" and prop_delete_bkpfile on "+DATA" with "b" should both answer PROP_E_VLDCREATE. The test should also keep checking that no file is left behind. The success paths need their own fixture, one that creates the disk group, and the check for a disk group that exists but is not mounted still needs a look.